A large selection is slow to lay out before it goes to 7zz. For every source, `yerlesim` builds and copies path objects several times: once to normalise it, again to take its file name for the NFC collision check, and again to turn it into a string for the names. Almost every source is already absolute and normal, so most of this work is wasted. I want the layout to keep each source's path as plain bytes and copy it only once when it is already in normal form. The results must stay exactly as they are now.

Right now `yerlesim` makes each source absolute if it needs to, runs it through `ogeYolu`, and stores it as an `fs::path` in `Yerlesim::ogeler`. The later steps then read it back in different ways. `ustKlasor` and `adKismi` already work on `native()` bytes. The collision check, though, builds `p.filename().string()` for every item, and the no-collision branch calls `p.string()` again to fill `adlar`. The `.string()` calls always make new strings. The byte check that `ogeYolu` uses to skip `lexically_normal` is `zatenTemiz`, and it sits in an anonymous namespace in another file, so `yerlesim` can't ask whether a path is already clean.

I'll make `ogeler` a `std::vector<std::string>`. The byte check becomes a public `ogeYoluMu(std::string_view)` declared beside `ogeYolu`, and `ogeYolu` keeps using it internally. For a source that is absolute and already clean, I push its native bytes straight in, which is a single copy. Any other source takes the current route: `fs::absolute` if it is relative, falling back to `ogeYolu(oge)` on error, then `ogeYolu`. The repeat check looks at the string itself. The collision check uses `adKismi(p)` in place of `filename()`. The no-collision branch can just assign `y.adlar = y.ogeler`, because the two now have the same type.

I could keep `fs::path` storage and only swap out the `filename()` call. But most readers past the first loop already work on bytes. Strings also let `adlar` be a plain copy, and the one reader that really needs a path can build one when it needs it. Only the common-ancestor branch needs path semantics (`parent_path`, part-wise comparison, `lexically_relative`). That branch only runs when names collide across folders, so building an `fs::path` per item there is fine. In `tara`, `sonParca` takes the string directly, and the symlink case wraps it in `fs::path` to call `olc`.

For edge cases, the root-level file "/x" has to keep yielding dizin "/" and name "x". A bare "/" passes the byte check, since an empty part is only rejected when the size is over 1. I still need to make sure `adKismi` gives the same result that `filename()` used to give, both there and for ordinary names. Relative paths and paths like "/k/./a" or "/k/a/" must still be normalised before the repeat check, so they still collapse into one entry.

The test table's `ogeler` column becomes a vector of strings, and the relative case compares against `(burasi / "b").string()`. The existing cases should pass unchanged: repeats counted once, the root file, a relative path, and NFC-equal names in one folder. Together they check that the fast path and the normalising path give identical bytes, and that the collision and common-folder branches behave exactly as before.